The chunk record that gets written to and read from the index database is declared in the indexing layer. The storage layer and the tests that build databases directly still have to depend on indexing code just to name that type. The chunk type should belong to the storage layer, so that store code and test helpers can build and write chunks without reaching into indexing. Every caller, including the server tests that write indexes from a second process, should keep building and behaving as it does today, with only the type's home changed.

Right now these serve tests build their fixtures as vectors of index::Chunk through test::make_chunk. They pass them to test::write_test_index, which groups the chunks by source_path and writes them through the store. One test is SeesAnIndexRunOfAnotherProcess, which checks that get_chunk_by_id picks up a chunk written by another process and that "quarnel: reloaded index from ..." appears on stderr. The other is AFailedReloadLeavesNoTraceEvenInTheDebugLog. Neither test looks at indexing logic. They name index::Chunk only because the shared helpers return and take that type. The store itself, through write_index and FileWrite, consumes the same record, so the type really belongs to the store.

I'm moving the declaration to store/chunk.hpp as store::Chunk, not leaving an alias in index. An alias would keep the coupling I'm trying to remove and leave two names for one thing. The change touches several places. The test support header switches its include and its make_chunk and write_test_index signatures. The store fixture's make_chunk now returns a plain Chunk in its own namespace. The write_paths helper, which was file-local in the store tests, moves into the store fixture next to flat_vector so other store tests can reuse it. Here I only retype the four local vectors. The expected strings, paths and flow all stay the same.

I'm also adding an explicit include of store/meta.hpp to this file. It probably relies on something from that header that used to arrive through the index chunk header, and I'd rather state that dependency than lean on transitive includes. It still needs a look to confirm what uses it. No new test is needed, because the existing reload tests already pin down the behaviour, so they should pass unchanged once the whole tree compiles against the new type.